Several source files, including this address-parsing fuzz target, put an `if` and its body on one line, or a whole function body on one line. This does not match the brace-less multi-line style used elsewhere. Bring the file in line with that style so it reads consistently. Its behaviour should stay exactly as it is.

The fuzz target turns the input into text and tries to parse it as an address. On success it prints the address with ToString. If the version matches what was expected, it re-parses the printed text and aborts when that does not give back the same value. When parsing throws EConvertError, it aborts if the text contains a ':' or a '.'. Both of those abort checks sit on one line with their `if`. The formatting pass in the other files puts the body of each brace-less `if`, and each short free function's body, on its own indented line.

I only split those two statements across two lines. I add no braces and change no conditions, so the round-trip check and the exception check behave as they do now. Since nothing changes in meaning, no new test is needed. The fuzzer should build and run as before.